The bike physics and the tyre/erosion code each keep their own state for the same things. There is a bike-side tic counter that the race step copies from the session every tic. Each bike also carries its own front and rear erosion strokes, with its own hand-over and telemetry-label routine, alongside the per-slot strokes the tyre code already keeps. The duplicates can drift apart, and tests have to poke the wrong state. I want one tic, the session's, and one owner of the tyre strokes and their telemetry and label. The bike tests should exercise that real path.

Today `run_tic` copies the session's tic into the global `bike_tic` before the contacts of a tic. The bike-to-bike contact mode, the once-per-tic `refresh_bike_contacts` guard, the reach cache and the ODE debug message all read `bike_tic`. Separately, `Bike` holds `strokes[2]`, fed by `bike_erode_contacts` and printed by `bike_telemetry_label`. The tyre code has its own per-slot `tyre_strokes`, with `tyre_contact_handover` and `reset_tyre_strokes`. Its `log_contacts` builds the same "front:/rear:" text by hand from those strokes into 256-byte buffers. So there are two counters and two stroke sets for one concept.

I am removing `bike_tic` and having the bike code read `session.tic` directly. That drops the copy in `run_tic`, so nothing can be read stale between tics. The strokes go the same way: the tyre module stays the only owner. It exposes a per-slot telemetry accessor and a label function that `log_contacts` reuses, and `create_bike` calls `reset_tyre_strokes(slot)` so a new bike does not continue the previous bike's stroke in that slot. Keeping the strokes on `Bike` and deleting the tyre copy is the other option. I prefer the tyre module as owner because it already holds the erosion state and does the logging, and slot-indexed state outlives any one bike.

This test file has to follow. It includes `track/session.h` and sets `session.tic` where it used to set `bike_tic`. That covers the side-by-side joint-then-penalty test and the once-per-tic refresh test, including the step that increments the tic and expects the replayed bike's depth to clear. The erosion test replaces its direct `bike_erode_contacts` call with the real hand-over. It first clears every slot with `reset_tyre_strokes(-1)` so strokes left by earlier tests cannot leak in. It temporarily sets `erosion_strength` to 1024 and restores the saved value afterwards. I think the hand-over probably depends on that strength, and I do not want the setting to carry into later tests; that dependence still needs a look.

The assertions stay the same in meaning. Both wheels' telemetry speed, now read through `tyre_telemetry(bike->slot, w)`, must exceed 10 after rolling at 20 ft/s. The label must start with "front:\nspeed=" and contain "\nrear:\nspeed=". Its returned length must equal `strlen`. A 20-byte buffer must come back truncated to 19 characters with a return of 19.

Some edge cases matter for the new functions. The accessor returns nullptr outside the slots or for a wheel other than 0 or 1. The label function returns 0 for a null buffer or a non-positive size, and 0 with an empty string for a bad slot. It caps size at `TYRE_LABEL_CHARS`, and its per-wheel text buffers grow to 512 bytes.